The README points users to the traffic log and the settings file, but there is no way from inside the program to reach where those files live. Users have to know each desktop's folder conventions. The Help menu should open the folder holding each file in the file manager, creating the folder if it does not exist yet.

Today the Help menu holds only About, and the frame's command enum stops at the traffic pane's reset counters before kIdleprompt. I'll add two command ids, 34030 and 34031, next to the other custom ones. Each gets its localized text through the ext-string table. They go first in the Help menu, with a separator before About. For the log folder I take the live link's LogPath when the traffic pane has a link, and TrafficLog::DefaultPath otherwise, so the folder I open is the one actually being written. For settings I use IniUserStore::DefaultPath's parent. Both commands stay enabled at all times.

The shared step goes in a private OpenFolder helper. It runs mkpath first, because on a fresh install the folder may not exist and the file manager would fail on it. If QDesktopServices::openUrl fails, it warns with a localized message naming the folder. The test should catch the file URLs through a handler, with XDG_STATE_HOME pointed at a temporary dir. It should check that both folders are opened in order and that both now exist, and it should also pin the Help menu order.